On the deposit screen (預り金), a 預り日 the save cannot read as a date is still taken into the grid when the user presses Enter. The user only learns of it later, when 保存 stops with "N行目の預り日が日付ではありません。保存しませんでした。" and shows the row. By then they may have moved on through many rows. The wanted behaviour is to refuse such a date the moment it is typed, with the same wording the save uses, and to leave the typed text in the editor so the user can correct it straight away.

Today the 預り日 step (azDate) in the CellEditor has an `accept` of `dateTaken`, has `refusalEmpties` set, and is declared a `DateKind::Happening` date. That date kind catches a date outside the bounds for its kind. It does not apply the save's own reading, so a text that `ReadDateText` cannot parse can still reach the grid. `SaveAzukari` then reports it as `DepositSaveResult::Outcome::BadDate`. The step now has a `dateReading` hook on `CellStep`, made of a `reads` predicate and a `notice` built from the row number. The hook refuses the text while it is typed, names the row, and keeps the typing. The transfer screen is being given the same hook for its 年月 and 入金日 columns, so I want the deposit screen to behave the same way.

The notice should come from one place, so the typing check and the save cannot drift apart. I'll add a `badDepositDateNotice(row)` helper that returns the sentence with the row already filled in. `SaveAzukari` will use it for BadDate. Because that helper fills in its own row, the switch can no longer call `.arg(r)` once at the end. The BadMonth and conflict messages therefore fill in `r` themselves, and the AlertBox adds "保存しませんでした。" to the finished text. I could have passed a bare format string into the step instead, but a function of the row fits the `notice` field and avoids a double `.arg`. The predicate calls `ReadDateText(text).has_value()`, which is the same reading the save probably uses.

`dateTaken` and the bounds check stay in place. A test should type a non-date into 預り日 and press Enter. It should then expect the alert "1行目の預り日が日付ではありません。" (without the save's suffix), the editor still holding the typed text, and the cell unchanged. A second test should check that the save's BadDate alert is unchanged, and that the BadMonth and conflict messages still show the correct row number.